The sheet test with thirty long-named models is too lax. It accepts either one or two pages, so it never proves that the tables continue correctly onto another page. A page break that drops, repeats or garbles rows would still pass. I want this test to build a scene that is certainly too long for one page. It should then check that the sheet comes out on exactly two pages, with page numbering and a continued heading. It should also check that every model name, the stone total and every stone row are still there in the PDF text.

Today thirtyModelsLoseNoText writes thirty octahedra with long names plus one absurdly long name, renders the sheet, and only asserts that the page count lies between one and two. It then checks that the 31 names are found whole, except the long one, which must appear shortened. Whether the output is one page or two depends on font sizes and row heights, so the continuation path in the layout (a new page, the "%1 (continued)" header, the footer with page numbers) may or may not be exercised. Neither outcome makes the test fail.

To remove the doubt, I add enough content to force a second page rather than relying on the thirty names alone. Stones are a good lever because each one adds a table row. I build a single extra surface, kamni.surf, holding forty small octahedra. Each has six vertices and eight triangles, with radius 0.5. They are spaced 3 units apart along x at y = -10, so they stay separate and away from the named models. The triangle indices are 1-based, as the existing octahedron helper probably also uses, and they are offset by 6 per stone. surfBytes turns the vertex and index arrays into the file. Putting all forty in one file keeps the model list small (32 names) while the stone table grows.

With the overflow guaranteed, I can tighten the assertion to exactly two pages. An upper bound of two still matters, because a layout that wastes a page per table would be a regression too. On the text side I look for "Page 1 of 2", "Page 2 of 2" and "(continued)". Those pin the footer numbering and the continuation header. I also look for "Stones: 40;", the summary count. For each stone from 1 to 40 I require its number on a line of its own in the pdftotext output. That catches rows lost at the page break. The existing loop over names still runs, and the long-name check stays as it is.

modelNames has to change as well. It currently returns only the names. It needs an optional out parameter that reports the stone count the program itself finds in the scene. The test then asserts 40 there, and a wrong scene would fail loudly instead of making the PDF checks misleading. I also assert that the name count is now 32.

An edge case is the regular expression for stone numbers. A bare "1\n" would match inside "11\n" or a date. Anchoring on a start or newline before the number keeps it to whole lines. Numbers shared with other table cells could still give a false match, so the check is loose but cheap. A second case is the shortened long name. It now sits among many more rows and could land on either page, but the check only looks at the whole text, so that is fine.

The remaining edits in this file only rewrap long lines, such as the page-size regex and the surf name format call. They do not alter behaviour.